When saving a profile to a file fails, the profile area's name labels still switch to the new file's name, as if the save had worked. The labels should name a file only once the profile is actually written there, so they never point to a file that doesn't hold it.

Right now SaveTo adds the profile extension to the chosen path. It sets the name labels from that path, and only then asks the commands to export the shown profile. The result goes to Report, but the labels have already changed. If the export fails, for a bad folder or a refused write, the user sees an error and a label naming a file that doesn't hold the profile.

I'll run the export first and keep its CommandResult. The labels change only when result.ok is set, and Report gets the result either way, so failures are still reported. ConfirmReplace and the extension handling probably stay as they are. A test should save to an unwritable location and check that the labels keep their old name while the failure is still reported. A good save should still put the new file's display name on the labels.